When a workbook's XML fails to load or parse, callers get only a bare "Open Excel failed" and a raw result log. Users need a plain-words reason for the failure, with the line and column where the text allows, so broken files can be found and fixed.

Today CXmlDocument keeps its outcome as m_wellFormed plus the running m_log. ResultLog returns everything that happened, which is noise to someone asking why a file would not open. CExcelBook::Open sets only a generic pending error with the path. I want the document to keep one sentence about the last failure, cleared after a success. Callers can then pass it on, and Open can attach it as pending-error detail. I am not making callers dig through the log. The log text is the raw material, and I turn it into words once, in a describer in its own header, so CExcelBook does not have to understand log formats.

I store the reason in a new m_failure member with a FailureReason accessor. In Parse I set it to empty when m_wellFormed and otherwise build it from the log and the contiguous text, which is where line and column come from. In LoadFile a read error has no text, so I pass empty text and the reason has no position. Probably any other early return in LoadFile needs a look too, so a stale reason never survives. Tests should pin down that a lone end tag reports the right line and column, that a good reparse leaves the reason empty, and that a missing file gives a non-empty reason.